The scroll view gives no visual cue about where the visible part sits within the content. Users can't tell how much more there is or how far they've scrolled. Thin vertical and horizontal indicator bars should appear while the content moves and fade out shortly after it stops. Each bar should be able to be turned off independently, and it should be possible to flash them on demand.

Today applyOffset moves the bounds, marks layout dirty, calls contentOffsetDidChange and tells the delegate, but nothing on screen reflects position. The offset changes during a drag, during deceleration or animation started by startMotion, and from programmatic sets. So in applyOffset I show the bars only while m_dragging is set or m_motion is not None. For an offset change outside that, I only reposition bars that already exist, so a programmatic jump doesn't pop them up but a fading bar doesn't lag behind. The fade is scheduled when the content comes to rest. That happens when the pan ends without decelerating, and in stopMotion once a running motion timer is cancelled.

The fade runs on its own timer, kept separate from m_timer, so stopping motion can't cancel a pending fade. The destructor must cancel it as well as the motion timer, or the callback could fire on a dead view. The header needs the show/hide setters, the flash method, the bar accessors, and the thickness and delay constants. Tests should pin down several things. Bars appear during a drag and not after a bare programmatic offset. They go away after the fade delay plus duration once the content is at rest. Disabling one axis keeps its bar from showing. Destroying the view with a fade pending is harmless.